The status error behaves badly. Any new error overwrites the one shown, and every finished reply wipes the error, except one left by an unwritten turn file. So a failed database read or the start-up API check vanishes for the wrong reason, and two problems can't be shown at once. Each error should stay until the thing it reports is actually fixed.

A player's line or pick that arrives just before they leave, quit, reset or begin a new conversation should be dropped with a note, not answered.

Once the run is stopping, every model call and task should end promptly.

Today `GameRun` keeps one string, `turn_write_error`, for the error a failed turn file set. `h.report_error` writes its text straight into `s.error`. `h.report_timing` clears any error after each reply unless it equals that turn-file string. The only other path that clears is `h.turn_written`. So an API-check error from start-up, or a database read failure, is either replaced by the next error or dropped on the next timing. Neither waits for the condition it described to recover. I want a collection of messages in place of the single string, each tagged with the event that lets it go: a reply coming whole, a turn file written, or a database read succeeding. `show_error` adds a message under its rule and `drop_errors` releases one rule. Both rewrite the status only when the text actually changed, so the many calls after successful reads don't churn the status. `report_task_failure` then needs the run so it can go through the same path.

A patchwork of more special-case strings, like the one the turn file already uses, would just grow. One owner for the error text is simpler. The start-up error has to be seeded into it, or the first `show_error` would hide it. The database-read rule has to be released where reads succeed: the persona source wrapper and the voice lookup. I also need a way to pick a rule for a free-form report, and that mapping still needs a look.

For dropping lines, the loop takes a batch of events per pass. I need `taken` and `next_taken` on the run so that `conversation_ending` can scan the rest of the pass as well as the follower's pending log for a left, begin, game_quit or reset. The loop must fill and advance these fields. Picks of "leave" and "say" and console commands should not be dropped.

Stopping was checked unevenly: `locked_task` looked only at `stop`, and `h.stopping` only at `quitting`. A single `run_stopping` covering both, also used by the hold, makes every model call end at its next piece.

Tests should pin down several things:
- an error under one rule survives the release of another;
- a second error doesn't erase the first;
- the start-up error lasts until a whole reply;
- a typed line followed by a pending `left` is logged as dropped and not answered.